Compressing an MP4 that holds only sound fails today: the compressed copy is checked like any converted MP4, so it is refused with "The media file has no video track". A compressed file should instead be held to the tracks its own source has. Sound alone should pass where the source was sound alone. A film that lost its picture or its sound in compression should still be refused, so audio-only containers can be compressed without weakening the check on real films.

Right now `Validator::validate` takes only the target format, the output path and an optional source format. For MP4 and MOV the media check (which I reach through the heavy module's `validate(target, output)`) demands a video track, and audio too where a film has it. The source format alone cannot fix this, because an MP4 source says nothing about whether it carries a picture. Relaxing the MP4 rule for everyone would let a real conversion that dropped its video pass. So I want a separate entry point, `validateCompressed`, that also takes the source file. The shared `choose` and the try/catch wrapper get a `sourceFile` argument, which reaches the heavy module, and plain `validate` passes an empty path so it behaves as before. In the compress step I replace `with.validate` with this check, but only when no collaborators were injected, so tests that supply their own validator keep it. The heavy module's media reader still needs a look to make sure it compares against the source's tracks when a source path is given.

The tests should pin down four things. An audio-only MP4 still fails plain `validate`. Compressing that same file against itself passes. A full film and a video-only file each pass against themselves. An audio-only output checked against a film source fails with "no video track", and a video-only output against a film fails with "no audio track".